A write task for a user data item has to carry the item's raw bytes through as text. At present there is no settled text form for those bytes, and nothing guarantees that all 256 byte values come back intact. Malformed text also has to be rejected instead of being quietly turned into different bytes and written to the device. A unit test should lock this behaviour in.

User data items keep their bytes in a PArray<unsigned char>, and SetBytes fills it from a raw buffer. A worker task is posted as text, though, so the bytes have to be encoded into a string and decoded back exactly. I will use lowercase hex with two characters per byte. It is easy to read in logs and keeps every byte value, including 0x00 and bytes that are not valid UTF-8. Storing the bytes as a UTF-16 string would lose data or need its own escaping. The decoder accepts both upper- and lowercase digits, because people may type either.

Decoding is where the edge cases are. An odd length fails. Any character that is not a hex digit fails, including a leading space or an "x" prefix. An empty string is valid and means zero bytes. On any failure the output array must be left empty, not half-filled, so that a caller who ignores the return value still writes nothing wrong. To guarantee that, I clear the array at the start and clear it again on the first bad digit. The test covers a round trip of all 256 values and checks the encoded length is 512. It also checks the empty case and mixed-case "0aFF". For each bad input, it appends a stale byte first and then checks that the array ends up empty.